The banner show ignores the StopAfter param, so it loops forever. A show that sets StopAfter should come to rest from that time on and hold one still picture, as the show format describes. Without this, designs that are meant to stop keep cycling, and a player cannot tell when it may stop redrawing.

The CShowDesign constructor already reads the integer params the same way: it reads backmovespeed through IntOr and clamps it. Nothing reads StopAfter yet, so the design has no idea when to stop. I want to read it with IntOr from params in the same way, so it follows the usual integer rules. Anything not above 0, whether missing, malformed or negative, means the show never stops, and I store 0 for that. I also cap large values at ShowLimits::kMaxPhase. The tests expect 36000001 and 2147483647 to come out as 36000000. I compare through std::min<long long> so the types agree. The result goes into a new int member, m_nStopAfter, on the design.

The renderer then uses it. It gets StopMoment, Rests and RestingMoment, and Render draws the end of the hold of the banner showing at the stop, within the round the stop falls in. Tests should pin down how the value is parsed, including the cap, and check that every moment from the stop on gives the same picture.